When the page reordering cannot read the PDF Qt produces, the print or export with copies or blank pages can come out empty, so the person gets nothing. It should fall back to drawing every page where it comes. Repeated pages should also keep their paper size, and a blank page should take the paper of the page before it.

Today pdfBytes draws each chosen page once and relies on withPageOrder to repeat pages by reference. withPageOrder returns an empty array when Qt's PDF is not laid out the way it expects. pdfBytes probably passes that emptiness on, which makes a failed job look like Qt itself failed. The safe answer is to keep the cheap path and, when it gives up, paint the whole sequence page by page. That costs size but always yields the right pages.

To test the fallback I need a way to make the reordering fail on demand. A real malformed Qt PDF is hard to produce, so I'll make the ordering a function-pointer parameter, a PageOrdering that defaults to withPageOrder. A test can then pass one that returns empty. I also need to pin down that repeated page objects carry the same paper (media box) as their source. A blank page takes the paper of the page before it, so mixed sizes survive. The comments need to say both.

Tests should check two cases. With the real ordering, twenty copies of a three-page list read back in order and stay small. With a giving-up ordering, the sequence still reads back right. Those copy tests probably move out of the print test into their own file, and the customer-list helper into shared support code.